The file-fault tests for the file-based database fail only writes, fsyncs, renames and reads. Opens, truncations and removals are never failed, so we don't know that a database survives those failing during a log append, a flush with its checkpoint, or a compaction. There is also a gap around deletes. A delete logs two records in one write. If that write stops partway, the delete has to fail, the log has to go back to its earlier length, and the key has to stay, both in the session and after a reopen. Nothing checks this today, for single-key or multi-key deletes.

Right now the database fault test walks three phases: the log append, the flush with checkpoint, and compaction. For each phase it fails write, fsync, rename and read in turn, then checks that every acknowledged write is still there after reopening. The seam in the util/file layer can already tell which kind of call to fail. The seam test in the other file now covers open, truncate, remove and mkdir as well, so the database-level test lags behind what the seam can inject. Opens, truncates and removals are exactly the calls that the flush, checkpoint and compaction paths probably depend on: creating a staged file, cutting a torn frame back, deleting old files. A failure in any of them should leave the database reopenable with nothing acknowledged lost. The change itself is small. I extend the ops table with FileOp::Open, FileOp::Truncate and FileOp::Remove and leave the loop as it is. I also update the header comment to list all the call kinds. The existing `fired` logic already deals with an op that doesn't occur in a phase, so no special handling is needed.

The delete case needs its own test. As the comment I'm writing says, a delete writes its Delete record and the record of the version it deletes in one write. If that write stops between the two records, the log holds a Delete with no partner. The promise is that the failed write is cut back whole. delete_key then returns failure, the key stays readable in the session, and replay after a reopen finds no trace of the delete. A multi-key delete through delete_keys must behave the same way.

To stop the write partway I'll use the file-size limit rather than a failed call. The WAL test already used a size limit with SIGXFSZ ignored, written out inline with getrlimit. That is now moving into a shared helper, with_file_size_limit, which I include here along with wal/wal_file.hpp to get wal_frame. I size the limit at the log's current length plus one Delete frame plus 8 bytes, measuring the frame with wal_frame on a Delete for "t", "k0". That lets the first record through but not the whole write. A fault injected on the nth write would fail the call outright, which doesn't exercise the partial case at all.

The test should pin down four things. Both deletes return failure under the limit. The log's size afterwards equals its size before. All three keys still read "v" in the session. After reopening, all three still read "v", and an unlimited delete of k0 then succeeds and reads back as "<absent>", which shows the log wasn't left in a state that blocks later writes. I'll insert the three rows before taking the size, so that the measured length covers only committed inserts.

One more point: the WAL and native WOS fixtures now clear the file fault in TearDown. This fixture probably needs the same treatment, so a fault left armed can't leak into the next test. I still need to check that.